When help is opened while a modal form is up, for example F1 in a dialog asking the main window's help, the help viewer shows but is blocked by modality. It ignores typed keys and may sit behind the dialog. It should appear in front and take input, as the system's viewer does. Once the modal form is gone, it should again belong to its caller.

Right now Show publishes the viewer, runs the command, and then makes the viewer's window transient for the caller's window, but only when the caller maps to a Form whose widget already has a window handle. Otherwise the transient parent is left unchanged from any earlier call. The trouble comes when an application-modal form is showing. Qt blocks input to every window except the modal one and the windows that go with it. The viewer is tied to the main window, which is itself blocked, so keys typed into the viewer never reach it.

My fix is to pick the owner at each call. I start with the caller's widget. If QApplication::activeModalWidget() returns a window other than the viewer itself, I use that modal window instead. I always create the native window with winId() and always set the transient parent, passing null when there is no owner, so an old owner from an earlier call does not stick. To test this, I show a main form and an application-modal dialog, then call HtmlHelpA with the main window's handle. The viewer's transient parent should be the dialog, and typing "supp" and Enter in the index should show support.htm. After the dialog is unloaded, the viewer should still be visible, and a second call should make the main window the transient parent again.